The loader's Python bindings cannot yet take the new resize keywords. Keywords of kind `real` (such as `crop_fraction`) and kind `levels` (such as `pad_value`, given as one number or three) have no Python conversion. Callers need to pass these from Python: a plain number, a sequence of numbers, or a 0-d NumPy array. Bad input should raise a clear type error that names the keyword.

Today `keyword_argument` switches on `vintrel::keyword_kind`. Its cases cover steps, numbers and dtype through helpers such as `augment_argument`, `three_numbers` and `dtype_argument`. The new kinds `real` and `levels` have no case. A `real` converts directly through `step_number` into `out.real`. A `levels` value is more awkward. `pad_levels` on the C++ side takes a vector and judges the count itself: one or three, and anything else is rejected with an invalid_argument. So the binding should not enforce three the way `three_numbers` probably does. It should hand over whatever count was given, in `out.reals`.

The edge cases sit in telling a sequence from a scalar. A str counts as a sequence but must be rejected. A 0-d NumPy array passes the sequence check, yet `PyObject_Length` fails with an error set. So I treat "sized" as a length ≥ 0 and clear the pending error afterwards. Each element goes through `step_number` with an indexed name such as `pad_value[1]`, so messages point at the bad item. For a scalar I reject str and bool, and anything that is neither float, int, nor has `__float__`. I use `type_error` with "a number or a sequence of three numbers". Range and wholeness checks stay in `pad_levels`. A test should pin down several inputs. An int and a 0-d array each become one level. A list of three stays three. A list of two should reach `pad_levels` and fail there. A string and True should raise the type error.